The conversion report flags unconvertible codes for fields that the chosen output mode never writes. That noise leads clerks to chase problems that do not reach the document. Code findings should only be raised for fields that actually land in the output for the current mode.

Today, when an item with bConvert set has a value with no conversion entry, the engine tells the observer CodeNotConverted right away. It does this whatever the mode, even though IsWrittenInMode already decides per item whether the field is written in normal mode (bNormal) or easy mode (bEasy). The engine works from labels, not XMLITEMINFO entries. So I need a way to ask, for a label, whether its field is written in a given mode. I will walk the Honnin, Haiguusya, Kazoku, Koujogaku and Goukei item spans, match pszLabel, and defer to IsWrittenInMode. Any other label returns false. I could build a map instead, but the question is rare, so a linear walk is fine. I note the slowness in the header comment.

Edge cases: a label that appears in no array gives false. When the mode is 0, as when ConvertAllEmployees runs without a document, IsWrittenInMode already gives false, so the engine's Observes check probably has to treat mode 0 on its own terms. Tests should cover a label written only in easy mode for modes 1 and 2, plus an unknown label.